Some files in the gateway are not laid out the way the project's automatic formatter would lay them out. Hand-aligned braced lists and long one-line functions cause a format check to fail and leave noise in later edits. The code should match the formatter's output, with behaviour unchanged.

In _check_auth, the optional_fields array that builds the Cookie, X-Real-IP and forwarding fields is hand-aligned with extra spaces after the first column. The formatter aligns it to a narrower column width, so its output differs from the file. The same kind of drift shows up elsewhere. The tables of test cases pack several members on one line. loopback_base is written on a single line. AUTH_HEADERS_TO_STRIP is padded by hand. I will fix the whitespace and not change any tokens: the same pairs in the same order, and the same emptiness check before emplace_back.

I will not change the formatter's settings to accept the hand alignment. Running the formatter over every affected file keeps later edits clean, and the test tables read better one member per line. The main risk is that a reflow changes an entry or its order. AUTH_HEADERS_TO_STRIP keeps its 13 names, which the existing size check still covers. The current test suite should pass unchanged, and the format check should pass too.